The pitch engine's two searches, the period estimate and the splice offset search, compute their sums one lag or one offset at a time. That costs a lot of time per block. I want them made much faster. The results must not change: the same candidate lag and the same splice offset as now, ties included, with difference values that agree up to rounding. The current behaviour should also stay available as a reference, so that tests can hold the faster searches against it across many kinds of signals, and so that a benchmark can compare the two.

Today periodestimate and splicesearch are static functions. periodestimate walks the lags one after another, keeping running sums to build the cumulative-mean-normalised difference, and stops at the absolute threshold. splicesearch sums the squared error of each candidate offset over the crossfade and keeps the first minimum. Both are quadratic in the window length, and they run on every detection and every splice. The cross terms of those sums are correlations, so one FFT correlation can give all lags or all offsets at once. Running energies then supply the square terms. The cost of that is rounding that differs from the plain loops. Exact ties, such as those from a perfectly periodic wave, and threshold crossings could then come out differently.

So I keep the plain loops under new names, periodestimateplain and splicesearchplain, and make the fast versions member functions. They need per-instance state: correlators set up in init for the detection window against its lags and for the fade against the offsets, plus a scratch buffer for running energies and per-lag values. That avoids allocating on the audio thread. Wherever a fast value lies within a rounding bound, scaled by energy, of a deciding value, the fast path falls back to exact work. For the splice that means re-summing those offsets in the plain order. For detection it means handing that part over to the plain loop. This way the chosen index always matches. A plainloops flag lets tests and the benchmark force the reference path.

Callers of the static versions have to move to the instance methods. The existing splice test should call both versions. The new tests should compare fast and plain over tones, harmonics, voices, noise at levels from 1e-6 to 1000, silence, a constant, onsets, and exactly periodic waves, and they should check the real FFT against a plain transform.